A GitHub binding can take its API address from the project's vcs.json, and that file travels with the repository. Today the adapter sends GITHUB_TOKEN to whatever address that file names, even if nobody on this machine ever chose it. I want the token to go only to an address the user has set here, either by saving the binding through PUT /api/orchestrator/projects/{slug}/vcs or through CORVANTIS_GITHUB_API_URL. Until then, health should report the binding as unavailable, with a reason that names the address and that route. Calls should fail with 412, and no request should reach the service.

Right now the adapter resolves its API base with a fixed precedence. A configured api_base_url or api_base beats CORVANTIS_GITHUB_API_URL, which beats the public default. TheConfiguredBaseWinsOverTheEnvironmentAndLinksStayOnThePublicHost pins that order. Whichever base wins gets the bearer token. The binding config can come from vcs.json, which lives in the repository, so a cloned project alone can decide where the token goes.

I'll keep the precedence and add a gate. The token goes to a configured address only if that address's origin is either recorded as confirmed on this machine or is the same origin as CORVANTIS_GITHUB_API_URL. The environment is the user's own setting, so it needs no confirmation. Confirmation should be recorded where the user already sets the address, in store_binding. There, each non-empty api_base_url or api_base string is checked with credential_address_problem, which turns plain http on a non-loopback host into a 400. After the binding is stored, confirm_host records the address.

I considered two alternatives. Refusing configured addresses outright would break GitHub Enterprise users. Requiring the env var for every Enterprise base would make the stored binding pointless. Confirming on save keeps the existing route as the single place where the user says yes.

In the adapter, the unconfirmed case has to fail before any request goes out. health() returns available false, with a reason that quotes the origin and names PUT /api/orchestrator/projects/{slug}/vcs. Operations such as create_branch throw a 412. Matching is by scheme, host and port, not by path. A config of base plus "/api/v3" is refused with the reason quoting only the base. Confirming base plus "/api/v3" then admits a config of the bare base. A different port on 127.0.0.1 is a different service, so confirming it must not help.

Confirmations persist in a file under HOME, probably the one trusted_hosts_file returns. So the fixture needs a temp HOME, set first in the constructor. That keeps tests away from the real user file and stops a confirmation in one test from carrying into the next. home_ is declared before env_, so the directory outlives the environment restore.

The existing precedence test configures fake_.base_url() directly. It now has to call confirm_host on that URL first, or its requests would be refused.

The new test should pin several things:
- the refusal, including the quoted origin and the route text in the reason;
- the 412 from create_branch, with the fake's request counter unchanged;
- that confirming another port does nothing;
- that an environment URL equal to the configured one makes the binding available;
- that after path-insensitive confirmation, create_branch returns "sha-main".

Route-level tests elsewhere cover saving and the http refusal.